The flat-styled widgets (group box, check box, caption panel) name their private members with a trailing underscore, such as borderColor_. The rest of the codebase probably uses an m_ prefix. They should follow one naming convention so they read consistently, with no change in behaviour.

TFlatGroupBox keeps its frame colour in borderColor_. The member defaults to Qt::darkGray. setBorderColor writes to it and calls update(), BorderColor() returns it, and paintEvent uses it as the pen for the frame lines on either side of the caption gap. The sibling widgets use the same trailing-underscore style. TFlatCheckBox has checkMarkColor_ and borderColor_, and TCaptionPanel has caption_, captionColor_, captionFont_, captionFontColor_ and captionHeight_. I am renaming them all to the m_ form so the flat widgets match each other and the convention I believe the rest of the code follows.

This is a pure rename. The defaults, the public accessor names and the painting logic all stay the same, so it needs no new test. The header and the source of each class have to change together, or the build breaks on an undeclared member. I'll also grep for any other reference to the old names, such as friend code or tests that touch private state. Any such reference probably needs updating too. A clean build plus the existing visual checks should be enough to confirm it.